Commands that replace or empty the input windows throw away the user's unsaved edits without warning. This covers Open Existing Input Files, its browse buttons, and Create New Data File Only or Parameter File Only. Closing either window already asks "Save Input Files Now?" or "Save Parameter Input File Now?", but these commands ask nothing. Before such a command replaces a window that holds work its file does not, it should ask that window's save question, input data first. Yes saves, No goes on, Cancel stops the command before anything changes. A failed or refused save should also stop it. Nothing should be asked while the exit prompt is off.

Today the file handles the close questions only. askBeforeClose builds the Yes/No/Cancel box inline. If the exit prompt is off it returns true at once. On No it lets the close go ahead, and on Cancel it keeps the window. On Yes it runs the window's field check and a Save As chain. AskSaveInputFiles and AskSaveParameterFile feed it their question text as literals. Nothing here guards the commands that replace what the windows hold, so typed catches or a changed natural mortality can vanish when the user opens another case.

I want the same questions asked before those commands run. First I pull the message box out into its own helper, askSaveNow, so the wording and the preselected Yes stay identical everywhere. I also hoist the two question texts into constants that the close path and the new path share. askBeforeClose still returns true when the prompt is off and otherwise calls the helper, so its behaviour does not change.

The close path does not fit this case as it stands. It always asks, and on Yes it goes through Save As dialogs and then unloads the window from code. A replacing command should instead ask only when a window actually holds new work. For that I lean on the checks in case_work.h, inputDataHoldsNewWork and parametersHoldNewWork. On Yes it should save the way File > Save All Input Files does, to the files already on the labels, with no dialog. So the new AskSaveBeforeReplacing takes a Replacing value, InputData, Parameters or Both, and asks for each window the command touches. The input-data window goes first, then the parameter window. For input data, Yes calls SaveAllInputFiles and goes on only when InputValid and InputFilesWritten are both set afterwards; those two flags are how that function reports success. For the parameter window, Yes calls the new SaveParameterFile, which saves only that file and returns whether it was written. Cancel at either question returns false before any save or replacement.

There are edge cases to handle. If the input-data save succeeds, it also writes the parameter file, so the parameter window may then hold nothing new and should not be asked. That is why I check parametersHoldNewWork only after the first save. If the user answers No to input data, the parameter question still follows when that window holds new work. With the prompt off we return true at once, as the close path does.

Other code has to change too. Each command that replaces a window must call this function first with the right Replacing value; I still need to go through the handlers for Open Existing Input Files, its browse buttons, and the two Create New commands. The header comment should describe this new trigger. SaveParameterFile has to exist in case_commands with the overwrite question for files never read or written. The save-question strings move into a shared test header, save_questions.h, so the existing close tests and the new ones match the same text.

The tests should pin down several cases. Typing a catch, with the editor left open, and then opening another case asks "Save Input Files Now?". Cancel leaves both the window and the labels untouched. Yes saves before the replace. No replaces and the edit is lost. A saved, unedited case asks nothing. A refused overwrite or a failed save stops the command. With the prompt off nothing is asked at all.